CSV quoting and UTF-8 decoding are written out by hand in several places. The list export converts CP1250 to UTF-8 and quotes each field itself, "as CsvWriter quotes". The SQL command goes through CsvWriter. The movie export has its own quoting for semicolon-separated files. At least two places decode UTF-8 sequences independently, and they do not agree on every lead byte. These copies can drift apart, so the same text may come out quoted or decoded differently depending on the command. Each rule should live in one place, with today's CSV output kept the same, including the fast, copy-free path for large file lists.

Today this file holds its own `AppendCsvField`. It builds a 256-entry table that maps every CP1250 byte to its UTF-8 bytes: a length followed by up to three bytes. It then does one pass to work out the exact output length. A field is quoted if it contains a comma, a double quote, CR or LF, and each quote is doubled. The string is resized once, with three bytes of slack so that each non-ASCII character can be written as three bytes blindly. It is then trimmed back to the exact length. `AppendCsvText`, `WriteListRowCsv`, `AppendListHeaderCsv` and `AppendListRowCsv` all go through it. Its comment admits that it mirrors CsvWriter's quoting rules, which is the problem: two copies of one rule. The movie export has a third copy that quotes on ";\"\r\n", and the SQL command uses `CsvWriter::QuoteField`.

I want one shared CSV module that every caller uses, with the delimiter as a parameter. That lets the movie export quote with ';' through the same code instead of its own loop. For this file, I keep the CP1250-to-UTF-8 variant as a separate entry point in the shared module rather than converting to UTF-8 first and then quoting. The whole point of the present code is that a file list of megabytes is converted and quoted straight into the output without an intermediate string, and I don't want to lose that. `AppendCsvText` stays as this file's public function and simply forwards. The `<array>` include goes, since the table moves with the function. The other callers switch their includes from the CLI CSV writer to the shared header.

The same duplication exists for UTF-8 decoding. One copy is `SequenceLength` in the field-text parser. It rejects 0xC0 and 0xC1 as lead bytes and accepts leads below 0xF8. The other is `NextChar` in the case-mapping code, which masks lead bytes with 0xE0/0xF0/0xF8. That means it treats 0xC0 and 0xC1 as two-byte leads. Both get one shared decoder that returns a code point and a length, with 0 meaning malformed. `NextChar` keeps its convention of returning 0xDC00 plus the byte for anything malformed and stepping one byte. The lead-byte differences mean one of the two callers may change behaviour on such bytes, and I need to confirm which rule the shared decoder follows. The case code's local `AppendUtf8` goes as well; whatever encoder replaces it still needs a look.

Edge cases for the CSV path: an empty field must stay unquoted and empty. A field that is entirely non-ASCII must expand to two or three bytes per character with no leftover slack at the end. A field whose only special character is a quote must come out quoted with the quote doubled. The header path passes raw CP1250 column names, so names with diacritics must convert as well. With the delimiter parameterised, a comma-delimited field must not be quoted just because it holds ';', and the reverse must hold for the movie export.

Tests should pin the byte-exact output for each of these cases on both entry points. They should also cover the movie export with ';', the SQL command's row output, and decoding of truncated sequences, stray continuation bytes and 0xC0/0xC1 leads in both UTF-8 callers. I also notice that `RunSelect` and its two messages, `OnlySelectAll` and `NotATableName`, look like they are no longer used. I should check for remaining callers before dropping them.